The X-display input tests carry their whole setup privately: a fixture that checks for a display and xdotool, redirects TMPDIR, opens a small focused window, builds a GL device and the input devices, and tears everything down. That setup still reaches the window through the old single platform object and puts the window size on the device. The runtime now keeps the window handle and size itself and splits the OS layer by area. The InputOnDisplay fixture should follow that layout and live where other display tests can reuse it. The existing tests should run unchanged.

Today the fixture lives inside this test file. SetUp skips when DISPLAY is unset or xdotool is missing, points TMPDIR at the test's temp folder so the debug log lands there, and calls `platform().video_init()`. It then creates a 160 by 120 window titled "quarnel input probe", places it at 200,150 and shows it. It asks xdotool for focus up to five times because another program may take it back. Finally it makes an `OpenGLZodidoze` with `width` and `height`, fills `g_runtime`, calls `create_input`, opens the input devices and drains messages. The helpers `settle`, `drain` and `client_to_screen` all go through `platform()`.

That no longer matches the input code. The input code drops `input_window` and reads `g_runtime.window_handle`. Cursor and window queries go through `os_input()` and `os_video()`. `geometry()` takes the size and orientation from `g_runtime.window_width`, `window_height` and `orientation` instead of from the device. The runtime state header also moves from host to core. A fixture that only sets `device->width` and `device->height` would leave the geometry code with a zero size.

I could patch the fixture where it stands. But any other test that needs a real window and real input would have to copy the same skip checks, focus retries and TMPDIR handling. So I am moving it into a shared header and keeping the name `InputOnDisplay`, which lets every `TEST_F` here compile untouched. This file then only needs the gtest, chrono, string and thread includes plus that header. The header version has to set `g_runtime.window_handle` and the new size fields, and use `os_video()` for init, window creation, focus checks, messages and client rects. The many includes this file used to pull in for the fixture go into the header.

There are things to keep correct while moving it. TMPDIR must be restored, or unset if it was empty before. Teardown must release input before the device and window go away. The benchmark now calls `release_all()` on the device before deleting it, so teardown's device cleanup needs a look to see whether it should do the same. The focus retry has to survive, because another window on the display can take focus back. The skip has to happen in SetUp before anything is opened, so that TearDown still copes with a null window.

The tests themselves, such as `AClickBetweenTwoReadsReachesReadMouse`, are the check. They should skip cleanly without a display. With one, they should still see clicks and typed characters through the shared fixture. Positions should be clamped to the real window size now that the window handle comes from the runtime rather than the input devices.